Several link-pass tests repeat the same hand-written loop to check that each of the first few file links in a parsed document was marked unresolved. The loop appears word for word in at least three tests, with only the count differing. This makes the tests noisier than they need to be and invites drift if one copy is edited. The tests should say in one short, readable step that the first N file links failed their check. The checks themselves and the failure output, which names the index of the failing link, should stay as they are.

In the LinkPasses fixture, three tests each contain the loop `for (u64 i = 0; i < N; i += 1) EXPECT_TRUE(file_link(i)->flags & NodeFlag_Unresolved) << i;`. These are ABrokenLinkIsWarnedAboutOnce and AFilesPlaceAfterHashIsKeptAndADocumentsIsWrittenInBrackets, both with 3, and AMissingFileThatIsThereElsewhereIsToldWhereItIsAndWhy, with 6. The fixture already has a `file_link(index)` helper. It walks the cell list and returns `&markup_nil` once the list runs out. So the repeated loop is the only thing left to tidy up.

I'll add a fixture member `expect_unresolved(u64 count)` next to `file_link`, with a short comment, and have it run that same loop. Because it is a member function, it reaches `file_link` and the flag the same way the inline loops did. I'll keep the `<< i` so a failure still shows which index broke. That matters most in the six-link test. I'm choosing plain EXPECT over an ASSERT-style helper because the tests go on to check `messages()`, and they should keep doing that after one bad link.

One thing to be aware of: a helper like this reports failures at its own line, not at the call site. The index in the message partly makes up for that. I could wrap each call in SCOPED_TRACE, but that would be more noise than the three call sites justify. If there are fewer links than `count`, `file_link` returns `&markup_nil`, so the check runs on `markup_nil`'s flags, just as the inline loop did. Behaviour stays the same in that case too.

The helper checks only the first `count` links. It says nothing about later links being resolved, and none of the current callers needs that. The three call sites each replace their loop with a call, using 3, 3 and 6. No new test is needed, since the existing assertions carry over unchanged. The parser tests are being tidied in the same spirit with a `messages_of` helper, but that is separate from this fixture.